The schedule, the watches and the service each keep their own "already queued" flags for jobs that must not pile up on the line. This bookkeeping is scattered, and its clearing is hand-made each time. Each once-only job should be guarded in one shared place on the line, so a dial, hang-up, watch or search is never queued twice and is always freed when it ends.

Right now Schedule holds connectQueued_, hangUpQueued_ and a three-slot watchQueued_ array. Its private queueOnce skips a job when the flag is set or an exit is in progress. Otherwise it sets the flag and wraps the job in RunJob with a ClearOnExit guard, so the flag drops however the coroutine ends. The service repeats the same idea by hand with searchQueued, and its copy clears the flag as the job starts rather than when it ends. I plan to move this into the core as RunJobOnce, keyed by a string, probably resting on a once-only command in LineQueue. Then Schedule keeps no flags, and the members, the queueOnce declaration and ClearOnExit all go. The keys become named constants for the scheduled connect, the scheduled hang-up and each watch. The service uses its own key for the search.

I need to confirm that the exit-in-progress skip that queueOnce did still happens somewhere. checkMinute already returns early when an exit is in progress, but the watch entry points need checking. A test should cover four things. A second request under the same key is dropped while the first waits or runs. The key frees again after the job finishes, including when the job stops partway. Keys that differ never block each other. And a scheduled dial whose line frees only after its minute still runs exactly once.